An echo call on Linux blocks until the reply comes or the timeout runs out, and nothing can end that wait sooner. When the program is asked to stop, a pending ping can hold shutdown for the whole timeout. The echo call should take a stop signal and give up as soon as the signal is raised, returning a distinct "cancelled" error so callers can tell it apart from a timeout.

Right now TIcmpSocket::Echo holds FMutex and loops. On each pass it works out the time left, and when that reaches zero or less it fails with IP_REQ_TIMED_OUT. Otherwise it calls ppoll on the single socket descriptor for that remaining time. EINTR and a zero result just send it around the loop again. Nothing outside can wake it, so a caller who wants out has to wait for the reply or the timeout. The stop signal can be polled for POLLIN, which is how the resolver and the fake treat it. So the simplest fix is to add it as a second pollfd in the same ppoll, with no extra thread or timer. The case with no signal needs no branch. The kernel skips a pollfd with a negative descriptor, and that probably is what kNoStopSignal converts to, though I still need to confirm it.

When the stop entry reports POLLIN, I return ECHO_ERROR_CANCELLED with reply.Address set to the destination. The stop check comes before reading the socket, so a reply arriving in the same wakeup is dropped in favour of cancelling. The other echo implementations and the interface also need the parameter. A test should raise the signal while an echo is blocked and expect 1223 well before the timeout. Another test should leave the signal unset and expect the timeout as before.